Thumbnails of photos taken in a wider colour space than sRGB, such as Adobe RGB, look dull in the gallery. A thumbnail is written without a colour profile, so a browser takes its pixels as sRGB. The pixels are still in the picture's own colour space, though. Thumbnails should show the same colours as the picture does. This applies to JPEG pictures and also to PNG pictures that carry an ICC profile. A profile that cannot be used should not break thumbnail making; the thumbnail should simply come out as it does today.

Today Make loads the picture through LoadPicture at twice the thumbnail size, capped by kMaxThumbnailSize. It scales the picture when the target differs and encodes the result with EncodeFor. Nothing looks at the picture's ICC profile. The web copy maker keeps the profile by embedding it in its JPEG through ColourProfile. A thumbnail carries no profile, so the only way to get its colours right is to convert the pixels to sRGB before encoding.

I'll pull the "open the picture again and read its profile" step out of web_copy_maker into a shared ReadColourProfile(path, format, box). The web copy then calls it for JPEG only, and the out-of-descriptors handling moves with OpenPictureAgain. For PNG, png_decoder gains ReadPngColourProfile. It runs libpng with measure_only and collect_profile and copies the iCCP data that libpng has already inflated and checked. Make then computes the path and box once, reads the profile at the same box, so the header checks match the decoding, and hands it to a new ConvertToSrgb. An empty or unusable profile leaves the pixels alone. While I'm here, thumbnail stops being const, so the unscaled case can move the picture's image instead of copying it. That means picture itself can't be const either. GIF probably gets no profile; I still need to check that ReadColourProfile returns empty for it.

Edge cases: the picture may vanish between load and profile read, the profile may be damaged or truncated, and memory may run out while copying the profile. I'll add ConvertToSrgb and both profile readers to the fuzzer, feeding it raw bytes as a profile, so that arbitrary input can only convert the image or leave it unchanged. Tests should pin down that an Adobe RGB JPEG and an iCCP PNG come out converted, and that a picture with no profile keeps the same pixels as before.